When creating a table, the main CREATE statement can succeed and a later extra statement (for example an index) can fail. The run then leaves a half-made table in the database. A second attempt fails with "already exists" instead of retrying cleanly. On databases that can roll back DDL, a failed create should leave nothing behind. When the work cannot be taken back, callers need a way to learn which statements took effect and remain, so they can report or clean up.

Today ExecuteSQL runs m_sql through the executor and returns false if that fails. It then runs each of m_extraStatements with no guard. If an extra statement throws, the table stays created and any extras before it stay applied. Nothing records how far the run got, so a retry hits "already exists" and the caller cannot tell what the database now holds.

My plan is to wrap the run in a transaction, but only where DDL rolls back. That is PostgreSQL and SQLite, reached through a TUniSqlExecutor whose connection reports that provider kind. Other backends commit DDL on their own, so wrapping them would only pretend to help. If the connection is already inside a transaction, I use a savepoint instead of starting a new transaction. That way I don't commit or roll back the caller's outer work: the savepoint is released on success and rolled back to on failure. The false return from the main statement also has to undo the open transaction or savepoint, or it would be left dangling.

I also keep a list of the statements that ran and stayed, exposed through a new ExecutedStatements accessor in the header. The list is cleared at the start of each run. After a successful rollback it is empty. When there is no connection to roll back, it holds whatever ran before the failure. If the rollback itself throws, I keep the list and raise an EDatabaseError that joins the original failure and the rollback failure, so the caller hears both.

Tests should cover four cases on SQLite and at least one non-transactional path:
- A failing index leaves no table, and a second run succeeds.
- Inside an outer transaction, the outer work survives.
- On the non-transactional path, ExecutedStatements lists exactly what ran.
- A full success lists all statements.